When a job is printed to a PDF file, each page gets the paper's size rounded to whole points. An A4 page comes out as 595 × 842 instead of 595.28 × 841.89. The PDF export gives the exact size, so the two outputs disagree. Printed PDFs should carry the paper's exact size, to the hundredth of a point, on every page.

The header only declares printer helpers: the margins a printer allows, `makePrinter`, and the destination's name. Nothing touches the file once QPrinter has written it. The cause is the printer itself, which writes each page's MediaBox in whole points. I won't fight QPrinter's engine. Instead I'll declare `setExactPaperSize(pdfFile, paper, pages)`, which rewrites the MediaBoxes of the finished file to the exact size. I'll probably reuse `PdfFileWriter::setExactMediaBoxes`, which I assume is what gives the export its sizes. The function returns false when the file can't be opened, isn't in the form the printer writes, or has a different page count. It also returns false for a non-positive page count. The header needs `QSizeF` for this.

`Printing_View::print` has to call it only for real print jobs, not previews, with PDF output and a file name set. I still need to check how it reports a failure. The test should expect 595.28 × 841.89 for A4 portrait and 841.89 × 595.28 for A4 landscape, checked within 0.01. Letter stays at 612 × 792.